The export test that aims a CSV export at hostile targets places its character device directly inside the export folder. That mixes the device with the folder's other hostile entries, and it never covers the common case of a target path that is a symbolic link to a device. The test should export through such a link and confirm that the export fails cleanly, that the separator and grids are restored, and that both the link and the device are left untouched.

Today, when `qvtest::DeviceNodesRefused()` returns an empty string, the test calls `MakeHostile(Hostile::DevZero, …)` to create `device.csv` inside `folder`. It adds that path to `targets` and, at the end, expects `KindAt` to report "char" there. I want the device node to live in its own `QTemporaryDir` named `devices`, with `device.csv` in the folder being a link to it made by `QFile::link`. That exercises the export's handling of a link whose target is a device. It also probably puts the node in the same kind of temporary location that `DeviceNodesRefused` probes, rather than in `folder`. I keep the existing probe and its skip message instead of adding a new probe for the link, because the link itself needs no special rights.

I declare the `QTemporaryDir` before the branch so that `zero` stays in scope for the final check. When device nodes are refused, the empty directory costs nothing. The closing assertions need to pin two things. `device.csv` must still be a "link", so the export neither replaced it nor followed it to create a regular file. `zero` must still be a "char" device. Both checks sit after the `GTEST_SKIP` guard, so they run only when the node could be made. The loop over `targets` and the earlier expectations stay as they are. The link simply becomes one more target that must raise.